A particle stage that is read from a resource can carry a size, speed, acceleration, speed limit, flock bounds push or trail step so large that its finite value still overflows once it is multiplied into positions. Today such a stage passes the usability check. It then breaks drawing, or a few particles flood the screen. Reading should reject that stage and name the stage and the value that is too far out.

At present UnusableValue on ParticleStageParms rejects a stage for only three things: inverted ranges, cones whose cosines fall outside -1..1 or whose outer cosine lies above the inner one, and damping outside -1..1. Finiteness is checked elsewhere. A value can be finite and still be huge. Multiplied by age, speed or the trail step, it goes beyond what stored coordinates can hold. So I am adding one last test, ValueOutOfReach, which UnusableValue calls after the damping check. It reuses the table-of-named-values pattern of the cone check and tests each value with InReach, which comes from MathFunctions.h. The message stays in the same style: "<what> is too far out".

A value should count only when the stage actually uses it. The speed limit range counts only under MF_SPEED_LIMIT, the flock bounds push only under MF_FLOCK, and the trail step only under RF_TRAIL. Size, speed and acceleration always count. That way a stale value in an unused field cannot reject a valid resource. The header comments need to say this. I am also extending the ReadValuesUsable comment to cover the gravity of stages that fall, which probably needs its own check elsewhere. Tests should cover three cases. A too-large size is rejected with its name. A too-large trail step is ignored without RF_TRAIL and rejected with it. Ordinary values still pass.